When a named map ends a mission, the player should not be hurt during the end-of-mission countdown. Today that protection seems to come from switching on god mode, which mixes it up with the cheat setting. The player should stay unhurt without god mode being turned on.

The countdown test currently asserts that `game->godMode` is true once the mission ends. That suggests the countdown keeps the player safe by setting the god-mode flag, which is a player-visible cheat setting. I want the countdown to protect the player on its own terms: damage arriving while the countdown runs should be ignored, and `godMode` should be left as it was. The damage path probably needs to check whether the end countdown is active, and whatever code sets `godMode` at mission end probably needs to stop doing so. Both still need a look.

The test should prove real protection, not just check a flag. On the tenth step I send a damaging `moveRequest` (a splinter for -8) through `game->handleMoveRequest`, passing `game->machine`. Life must still be 100. The step count must stay at `3 + END_COUNTDOWN + 1`, so the hit neither ends nor extends the countdown. `result`, `nextMap` and `endPicture` must stay unchanged. I also need to confirm that step 10 really falls inside the countdown for the configured `END_COUNTDOWN`.